When the shared fixtures folder is absent, tests that read it fail with unrelated-looking errors, and some may end the whole test run. Each such test should fail on its own with a message that names the missing folder and says to set VELM_FIXTURES_DIR.

Today fixturesDir() returns the VELM_FIXTURES_DIR value or a path relative to sourceDir(), and never checks that the folder exists. Each fixture test then opens files under it and fails wherever that first goes wrong. One test has its own hint, "set VELM_FIXTURES_DIR", on an empty read. Others, such as the CDX test that calls size() on an opened source, probably dereference a failed open and can crash the run. I want one check, next to fixturesDir(), that returns a ::testing::AssertionResult. Each test can then start with ASSERT_TRUE on it and stop cleanly with the folder named. A plain bool would lose the message, and a global environment check would stop tests that never touch fixtures.

Every test that reads the folder needs this guard at its top. That covers the CdxTool, Cdx, Table, Tool, Expr, Schema and RtfRead tests. A test should rerun the binary as a child process with the variable pointing at a folder that does not exist. It should filter to the fixture tests and expect a normal exit with code 1. It should also expect the message once per test and the count of failed tests to match. The child sees that same variable value, so it must skip this check itself to avoid recursing.